The per-layer pad and via reads are among the hottest calls into the host, but each call still checks from scratch whether the plain road applies: is there a host, is a journal kept, is any fault switch on. It then adds a per-kind offset and looks up the template's block. I want these reads cheaper. Turning a fault switch on or off, toggling the journal, or resetting the host must still take effect on the very next read.

Right now Plain() reads instance_, the host's journalOn_ and faults::Active() on every call. The layer read then tests the object's kind against a separate kinds mask. It adds info.offset for that kind to the key times recordSize, and for objects without their own keyed block it goes through templates_[kind].keyed. The plain answer only changes at a few points: when the instance is made, when SetJournal runs, when the fault switches are recomputed in UpdateActive, at Reset, and at destruction. So I will cache the answer in a static plain_ and refresh it at exactly those points, instead of recomputing it per read. The destructor clears plain_ before DestroyObjects so nothing takes the fast road into a dying host. CreateInstance refreshes after setting instance_, because the constructor's Reset runs while instance_ is still null. The faults code now has to include the host header to call the refresh.

For the read itself, I can drop the kinds mask. An offset of -1 already means "kind not held", so MakeLayerReadInfo fills offsets only for kinds in ex.kinds. I also precompute a shared record pointer per kind, template keyed plus offset. This has to happen in Reset, because the template blocks are probably rebuilt there, and a pointer built once at startup could go stale. The test should show a switch set to 7 changing the next answer, and clearing it restoring the stored one. It should also show that Reset with a switch on leaves fresh objects reading normally, and that the journal counts a read only while it is on.